The `NodesShowTheCellsTheirDataLinesName` test in the GroupTreeView tests has a `GroupTree::Parse` call wrapped differently from the project's formatter output. It should be reformatted to match. Behaviour stays identical; the goal is a clean formatter check and fewer noisy future diffs.

The test builds a tree by calling catalog::GroupTree::Parse with two brace-initialised lists: the group names ("Nářadí", " Kladiva", "Barvy", "Lepidla") and the ¶-separated data lines. Right now the call is broken right after the opening parenthesis and each list gets its own indented line. The formatter probably prefers a different break: wrap after `const auto tree =`, keep the first list on the Parse line, and align the second list under it. This is probably related to a column limit or a penalty setting. The content is fine; only the layout differs from what the tool would produce.

I'm not changing any argument, string or order. The comment about columns 8, 9 and 10 and the rest of the test stay as they are. I'll run the formatter instead of editing by hand, so the result matches exactly. Other files may get reformatted in the same pass. No new test is needed, because the existing assertions still pin down the behaviour and should pass unchanged.